Code outside the wrap logic cannot split a path string into its file name and the directory part before it. The only splitter is private to the installer-wrapping code and gives just the name. Path splitting should be shared, with Windows separators and drive colons handled the same way everywhere.

Today `fileNameOf` sits in the wrap code. It is declared in its header and picks separators inline: "/\\:" on Windows, "/" elsewhere. Its result is the text after the last one, or the whole path if there is none. I now also need the directory half, probably for placing a file beside the output before it takes the output's name. That half must split at exactly the same separator as the name, or the two halves will not join back up. So I move `fileNameOf` into the path helpers and add `directoryOf` beside it, next to `pathText` and `sameFile`. They share one private `lastSeparator` in an anonymous namespace, so the separator rules live in one place. I work on the text as given rather than through `std::filesystem::path`, so the two parts concatenate back to the original string.

For the edge cases, `directoryOf` keeps the trailing separator and returns "" for a bare name. A path ending in a separator yields an empty file name, which the existing "names no file" check relies on. I then delete the old definition and declaration from the wrap files. Tests should cover the following:
- a bare name
- nested paths
- a trailing slash
- a path like "C:name" on Windows
- on other systems, that a backslash and a colon stay part of the name
- that `directoryOf` plus `fileNameOf` equals the input